The simple interest unit only offers "Basics of Simple Interest". The second lesson, "Finding Principal, Rate, and Time", exists but is not reachable from the course menu, the seed runner, or the lesson tests. It should be wired in and covered like the first lesson.

In this test file, lessonNumber maps a unit lesson number (the comment says 1..4) to a factory. Today the switch has only a default branch, so every number builds BasicsOfSimpleInterest. The data-driven lesson test has a single "basics" row: lesson 1, its title, and 5 concept pauses. The test cannot exercise the new lesson until lessonNumber returns it for 2.

I am adding an explicit case 2 that builds FindingPrincipalRateAndTime, plus the header include. I am keeping the default rather than adding case 1, because it already covers lesson 1 and the lessons still unwritten. The new data row uses lesson 2, the title "Finding Principal, Rate, and Time", and 3 concept pauses. That count and the title should match the lesson's actual flow, which I still need to confirm against its implementation. The same lesson also has to be registered in the seed runner and in CourseLessonProcedures under the uppercase title.